Tests of the main window's file list currently fake added files by inserting empty grid rows. The window now takes real files through its add-files path, which probes and encodes them. Tests need a handful of real, short, playable media files, created once per test run, so that conversion-mode behaviour can be exercised end to end.

Today the test support file offers branding helpers and a screenshot saver, but nothing that produces media. The window test helper's addFiles just bumps the row count of nextGrid, which no longer means anything once the form has a real AddFiles that hands files to the file list page and encoder. Those need actual decodable input. Checking binary clips into the repo would be heavier than generating them. I'll run the ffmpeg program through QProcess with lavfi sources: a testsrc pattern at 160x120 and a 440 Hz sine, two seconds each, mpeg4 video and mp2 audio in an .avi. That is small, fast, and likely decodable by the linked libraries.

A function-static QTemporaryDir keeps the files for the whole run and removes them at exit. Names go clip1, clip2 and so on. A file that already exists is reused, so later calls are cheap and a larger n only creates the missing clips. I wait up to 60000 ms and use EXPECT_EQ on the exit code, printing ffmpeg's stderr, so a failing ffmpeg shows clearly in the test. The header gets a declaration with a short comment.